Batch reads over TCP are slow. A batch get asks for each object with its own request and waits for that answer before it sends the next one, so a batch of many small objects costs one round trip per object. Batch copies also run only on the caller's thread. Reads of many objects should share round trips, and small objects should be able to travel several to a request, up to a configurable count (aggregate_io / aggregate_num). Each object must still get its own status. This matters for workloads that fetch many small tensors or blocks at once.

Today SegmentAccess offers only a single-object Read. It takes the offset, the pieces to fill, a total, an optional ObjectCheck and a deadline. Any batch above it has to call Read in a loop, and over TCP that means a full round trip per object. The client core keeps its own private ReadJob, holding a location and pieces, so the access layer has no way to see a batch. I want the access interface to take a whole batch at once. Then the TCP implementation can pipeline the requests on one connection and, for small objects, pack several into one wire request.

I'll add a public ReadJob here with offset, pieces, count, total, check and an output status. I'll also add a virtual ReadMany that shares one deadline across the batch. Its default body calls Read for each job, so shared memory and any other access keep working unchanged. TCP overrides it. Each job gets the status Read would give it. A torn copy is HRD_ERR_LEASE_HELD, and the caller retries it. Keeping per-job statuses matters because the client falls back to ReadObject, with its retries and other replicas, for any copy that failed on its first replica. Batching settings travel in a small TcpBatching struct passed to MakeTcpAccess. It gets a default argument so existing callers compile unchanged. An aggregate_num above 1 turns on aggregation for objects of at most kAggregateObjectBytes, which I'm setting to 64 KiB. The core's struct becomes ReadPlan so the two names don't clash, and this header now needs object_check.h for ObjectCheck.

Other changes go with this. The wire format gains batch read and write ops, and the request handler serves them. The options grow aggregate_num and the thread pool sizes. The core gets copy pools that split large batches. Tests should check that ReadMany returns the same per-job statuses and bytes as looped Read. They should cover mixed small and large objects around the 64 KiB boundary and aggregate_num of 0 and 1, which both mean one object per request. They should also check that a torn job surfaces HRD_ERR_LEASE_HELD without failing the rest of its batch.